The text fields, check boxes, buttons and curve division limits are described in several places: the form's interface, the Win32 window's id lookups, and the settings table's own defaults. They can drift apart. Each control and its default should be described once, shared by the window and the settings.

Right now the form header declares FormField, FormCheck and FormButton, plus kFewestDivisions, kMostDivisions and kDefaultDivisions. The main window maps these enums to resource ids through the FieldId and CheckId switches. It keeps its own list of the input controls a busy window disables, and its own font pixel sizes. The settings table repeats each field's default text: "200.0", "1.0", "AutoCAD", the face "ＭＳ Ｐ明朝", and so on. A default changed in one place can silently differ from the one the window starts with.

I'll move the enums and the division limits into a shared app-level controls header and have the form header include it. The names stay as they are, so Form's interface and the test fakes keep compiling. That header also gets a table of control descriptions, with defaults, fonts and the default face. The window builds from it, and the settings reader takes a missing key's default from it. Checks default to false, and the division count stays clamped between the fewest and most. The settings keys keep their odd spellings ("Haatch", "NoOutLine") and their order, so existing files still read the same. Tests should pin that missing keys take the table's defaults and that a busy window still refuses clicks.